The installer's transaction journal is not reliable across a power cut. A journal line or a newly written file can sit unflushed while the renames and deletions it covers are already durable. Recovery also needs to learn the letter case a volume actually stores for a name. The file and file-system interfaces should support both, so the journal can keep write-ahead order.

Today the File interface can seek, tell, report its size and close, but it cannot flush. Nothing can force written bytes to disk. The FileSystem interface has no way to ask what name an entry really carries on a case-insensitive volume. The transaction code probably wants a strict write-ahead order: journal lines flushed before their change, new files flushed before close, and the commit mark flushed before anything set aside is deleted. So File needs a Flush that returns an ErrorCode, in the same style as Close. I document it in terms of what survives a power cut, which is what the simulator's LoseUnflushedData models.

FileSystem gains StoredName, which returns an optional string and sets LastError on failure, like the other queries. The Win32 version uses FindFirstFileA, so a wildcard in the path must be refused, or it would match some other entry. Every implementer has to follow: the Win32, forwarding, locking and simulated systems. Tests should pin down that unflushed data vanishes while the renames stay, and that StoredName keeps the case the entry was created or renamed with.